A picture box's background picture is lost as soon as the box is cleared. Setting a picture paints it over the back colour once, but Cls (and anything that clears by way of it) wipes back to the plain back colour. The platform keeps the picture as the background until an empty picture is set. Picture boxes also can't convert a length between user units, twips and pixels the way the platform's ScaleX and ScaleY do, with the sign of a reversed axis. Code ported from the platform, such as placing annotations in a turned-round viewer scale, needs both to behave as it did there.

Today Canvas::SetPicture fills the target with the resolved back colour and draws the given image at the top-left, and then forgets it. Canvas::Cls fills with the back colour alone and moves the current point back to (ScaleLeft, ScaleTop). So a picture survives only until the first clear. There is also no way to turn a length from one unit into another. Canvas has ToPixelX/FromPixelX for positions, and its private UnitsPerPixelX/Y hold the factor, but nothing exposes a length conversion. PixelX/PixelY are private too, so a control placed on the box can't ask which pixel a user point lands on.

I'll have Canvas keep the image in a member and move the fill-and-draw into one private helper that both SetPicture and Cls call. When the kept image is null the helper stops after the fill, so setting an empty QImage clears the background. Storing a QImage by value means the header has to include QImage instead of forward-declaring it. For conversions I'll give each unit a "units per pixel" figure. User is the signed UnitsPerPixelX or Y, Twips is kTwipsPerPixel and Pixels is 1. A length is then divided by the source figure and multiplied by the target's. That keeps the sign of a negative extent, as the platform does, and unlike the position mapping it ignores ScaleLeft/ScaleTop. The Unit enum takes the platform's numbering (0, 1, 3) so ported constants still mean the same thing. PictureBox gets thin ScaleX/ScaleY forwards, and PixelX/PixelY become public for the line control.

The edge cases I want covered start with a reversed scale: Scale(10000, 10000, -20000, -20000) on a 100 by 50 box gives -200 user units a pixel across and -400 down. So 10 pixels become -2000 and -4000 user units, and -2000 user units become 10 and 5 pixels. Twips to user goes through pixels, so 150 twips is -2000 and -4000. Pixels to twips and back don't depend on the scale. User to user returns the length unchanged. After ResetScale the user unit is the twip, so 4 pixels are 60 units.

For the background, the test should show the picture covering only its own 40 by 20 area with the back colour elsewhere, a drawn line gone after Cls, and a new back colour clearing to the picture over the new colour. Whether SetBackColor already clears through Cls still needs a look, since the test expects the repaint. Finally it should show that an empty picture leaves the plain colour, both at once and after a later Cls.